An array subscript too large for 32 bits currently wraps onto a small element, so something like A(1E20)=9 silently overwrites A(0). Such subscripts should be rejected with error 14, the same as exceeding an array's bound, and must never touch an existing element.

Today evaluate_subscripts passes each piece through truncate_to_int32. That function keeps the low 32 bits of a 64-bit conversion and returns 0 beyond 2^63 or for NaN. So 4294967296 lands on element 0, and so does 1E20. I would rather not change truncate_to_int32, since other callers probably depend on its low-bits behaviour. Instead I'll add truncate_checked. It truncates toward zero and succeeds only when the whole part lies within the int32 limits, which also rejects NaN.

In evaluate_subscripts I keep the double from eval_numeric. The count limit and sign check stay at error 5. The sign test becomes number <= -1 so that values like -0.5, which truncate to zero, still pass. An out-of-range result then reports kArrayMemory. Integer arguments should go through eval_integer so that huge counts raise error 5. A test should check that A(1E20)=9 gives error 14 and leaves A(0) at "0", that INT32_MIN minus a fraction is accepted, and that 2147483648 and NaN are rejected.